The customer details window is hard to use with a screen reader. The caption labels ("Customer Name" and the captions of the read-only detail boxes) sit beside their fields but are not tied to them, so a reader announces the fields with no name. The search button shows only an icon, so it has no spoken name. The data source display and the temporary customer name box are also unnamed. Every control in this window should be announced with a sensible name, the same way the other payment windows are.

Right now `CustomerDetails::createControls` puts plain `QLabel`s in the grid next to `m_comboCust` and next to each read-only box built in the `boxes` loop. Those labels are only visual neighbours. Qt's accessibility layer takes a widget's name from a label only when that label is its buddy, so the combo and the detail boxes have no spoken name. `m_cmdSearch` has only an icon and a tooltip. `m_txtDataBase` and `m_txtTempCust` have no caption at all.

The shared helper `makeCaption` in the widget-factory code creates the label and calls `setBuddy` on the box. I'll use it for the customer-name caption and for each caption in the loop. In the loop, `box` already exists before its caption is made, so I can pass `*box` directly. I prefer this to calling `setAccessibleName` with the same text on every field: it keeps a single source for the name, and a mnemonic in a caption, if one is ever added, will move focus to the field. Controls with no visible caption need an explicit accessible name instead. For the search button that is "Search for a customer", matching `PrepPayment`. For `m_txtDataBase` it is "Data source", matching `OperatePayment`.

There is one edge case. `m_txtTempCust` shares grid cell (0,1) with `m_comboCust` and is shown in place of the combo, but a label can have only one buddy, and that buddy is the combo. So I'll give the temporary box the accessible name "Customer Name" directly, so it is spoken the same way when it replaces the combo. A test should check that `m_comboCust` and each detail box have a label whose `buddy()` is that box. It should also check the accessible names of `cmdSearch`, `txtDataBase` and `txtTempCust`.